The main window is cramped at its design size of 1100×561 and at its least size. The long name-column heading forces the verdict table wide, which leaves the charts too little room. Time labels on a chart's bottom axis can run into each other, and the title can crowd the plot. The three charts have one fixed arrangement even when the window is tall. A long organisation or manufacturer name in an identification field is cut off and cannot be read anywhere. Every part of the window should stay readable for every file type, whether it shows one, two or three charts.

The layout test loads only a Dmx160B file with Panel_Info disabled. It checks the window at 1100×561 and at its least size. For the charts it asks for a plot three label-heights tall and enough spacing between the first two left ticks. Chart_RN gets away with two ticks because its mode is 0 or 1. The test does not look at the bottom axis, and it only checks that the title lies inside the chart, not that it ends above the plot. For the table it makes the name column at least as wide as the heading "Наименование параметра/группы параметров". That rule is what widens the table. The bank columns are checked only against their headings "Банк-0" and "Банк-1", not against the counts in the cells.

I plan to let the name heading wrap onto a second line. The header will be two lines high, so the name column only has to fit the row names. I'll drop the fixed bank width so that a column is as wide as its contents. The test follows from this. The widest name now comes from the rows alone. The heading, wrapped at the section width less a little padding, must fit the header's height. Each bank column must be wider than every count shown in it, read through cellText with the bank index, which is the column minus two.

For the charts, I'll move the finer-step loop out of leftScale into one helper that serves both axes. On the bottom axis, spacing is measured against the widest label plus a gap. In the test, a plot has to be at least 66 pixels high, a value matching the least plot height I'm giving the chart code. Any axis that has data must show three ticks. The bottom step in pixels must be larger than the widest bottom label (the last tick's label, scaled by 0.9), and the title's bottom must not go below the plot's top. Charts with no data skip the tick checks, because an empty scale has no ticks. The Chart_RN exception goes away, so the left scale has to give three ticks wherever there is data. The 0/1 mode case needs a look once it is running.

A single file type doesn't cover the arrangements. The test will loop over Bin140Win, Dmx160M, Sai160C and Dmx160B, which gives one, two and three charts and both a type's own file and a DORMEX file. All size checks run for each of them. A separate test pins the new arrangement. At 1600×1000 the charts are stacked, sharing an x and each below the one before. At 1100×561 the load chart spans the width, and the other two sit side by side beneath it with the same y. Together those two are no wider than the load chart.

The identification edits are editable, so eliding their text isn't an option. Instead, the whole text goes into a tooltip while it is cut and is cleared once it fits. I'll attach that behaviour to every identification edit from applyLook. It has to react to resizes as well as text changes. The test sets a long company name, checks that it is wider than the edit's text room, and expects it in the tooltip. A short name must clear the tooltip. A middling name that is cut at 1100 wide must lose its tooltip at 1600 wide. textRoom is a fixture helper, and I need to check that it measures the edit's inner width in the way the tip does.

Other things must go along with this. The chart widget's top margin must put the title above the plot. The charts need to go into the new layout in arrangeWork. The header must carry the word-wrap flag in the heading's alignment role. The chart title should also become the chart's accessible name.